Damaged CCITT fax pages can show pixels from a page that was decoded earlier. libtiff's fax codecs stop at a bad code word but still report the strip as read. The rows they never reached keep whatever the decode buffer held before. Decoding the same page twice, with another page in between, can therefore give different images. The damage also goes unreported. Rows beyond a fax decode error should come out white. The page should be reported as partly damaged, with libtiff's message, and the result should not depend on what was decoded before.

In `decodeNative`, each strip or tile is read with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into a buffer that is reused across blocks and probably across pages. Damage is noted only when the call returns a negative value. `scaleScanlines` works the same way with `TIFFReadScanline` and its line buffer. The fax codecs break this assumption. On a bad code word they log an error through the handler but still claim the whole block. The rows past the fault are never written, so they show the previous block's or page's bytes, and `noteDamage` is never called.

Trying to work out how many rows the codec really produced is not a good fix. The return value already lies about that. What I can rely on is the buffer's starting state and whether an error was logged. So before every read I fill the buffer with white. For min-is-white grey output white is 0x00; in every other case it is 0xff, which matches how the bilevel table and the output format treat white. Untouched rows then convert to white whatever was in memory before. To find the silent failures, the `LibtiffHandle` error callback increments a counter, exposed as `errorCount()`. I take a snapshot before each read and call `noteDamage` if the count has changed even though the read succeeded. Using a counter rather than `m_firstError` matters, because that string only records the first error. A counter still catches a second damaged block on a page where an earlier error already happened.

Edge cases need care. The memset size must match what is read: `tileSize` for tiles, `bytesPerRow * rows` for strips, `lineSize` for scanlines. For a short last strip, only `rows` rows are cleared, which is all the read uses. Errors logged while the codec is set up, such as the seek inside a strip, are also counted. That is acceptable, since they also mean damage. A read that fails outright still hits `continue` and is noted once, not twice, because the counter check sits after that branch.

The test needs two fax pages in one file. The first is solid black, so stale bytes would show up clearly. The second carries a varied pattern, and I overwrite four bytes in the middle of its strip with zeros to cause a bad code word. I decode page 1 first so that black is left in memory. Page 2's damage string must then contain "Part of page 2 of fax.tif is damaged: Bad code word". Rows 60 to 63, well beyond the fault, must be exactly 255 in every column. Decoding page 1 again and then page 2 must give identical pixels, which shows the result no longer depends on history. A small helper that writes a fax page from a per-byte function keeps the two pages short.

I should still check whether the scanline path's white rows and `reducer.addWhiteRow` agree on the reduced output. I also need to look for any other caller that reads blocks and might need the same counter check.